Fetching a very large message over IMAP4 is slow. After the literal is located, ParseMessage trims the unwanted lines before and after it one at a time. Each line is also read as a full string where a read-only look would be enough. A message can run to a million lines, so trimming should take time in proportion to its size. The extracted message text must stay exactly the same.

Today ParseMessage deletes trailing lines one by one from the end, then deletes lines from index first down to zero, also one by one. Each front deletion probably shifts every remaining slot, so trimming the header lines of a long response costs time quadratic in its length. The string list now keeps lines of up to 1024 bytes in its own blocks and exposes View(i). Going through Strings(i) probably costs a copy per line, so wireLength should take a std::string_view and the loop should read lines through View. I will replace the two delete loops with two DeleteRange calls. The trailing range starts at first + keep + 1 and is removed first, so the leading range from 0 covering first + 1 lines still has valid indices. DeleteRange has to accept a count of zero, which happens when the literal runs to the last line.

When the literal ends inside a line, cut is built as an owned string from the view before SetString replaces that slot. The view is not used after that, because the loop breaks. It still needs checking that TixTranslator::GetByteCount and GetBytes accept a string_view. Tests should cover a long multi-line literal, a literal ending mid-line with and without a charset, and a literal on the final line, and check the exact surviving lines.